Rooms today ignore any scripted events in their case folder. Each room should read those events when it loads and keep them as its own. When the room is reset, its events should go back to their start state, just as its items and flags do. Events must also survive save and load, including for a room that is listed but not loaded when the game is restored. A room's events are tied to the case's investigation, so that owner has to reach the room before its events are read. Without this, puzzles driven by events in a room cannot work, and their progress is lost on reload.

Right now the room header forward-declares CInvestigation. Load, GetInvestigation and m_investigation all carry a CInvestigation pointer, and the room has no notion of events. Reset restores items to their defaults, clears flags, takes the room's items out of the inventory, sets alpha to 1, and then applies any record parked for the room. Nothing in that flow touches scripted events, so a case folder's events file is simply never read on the room side.

I want each room to own a CSpyEventsManager by value, m_events, with both a const and a non-const GetEventsManager accessor. The manager seems to need an owner, so I'll pass a CSpyEventsOwner pointer instead of CInvestigation through Load, GetInvestigation and the member. That widens the type to what the events code actually needs. The CInvestigation forward declaration then goes, and the header has to include SpyEventsManager.h, because a by-value member needs the full type. I'm keeping the name GetInvestigation to limit churn in callers.

On ordering: in AddRoom, the rooms manager sets the owner on the room's events before calling Load. Load reads caseFolder plus CSpyEventsManager::kFile only when that file exists or is packed, so the owner is already in place by then. The room comments should say so. AddRoom also calls ResetEvents(name) right after loading. That is needed because a room loaded once for all cases may never be reset, and an empty key would not be saved. Reset calls ResetEvents(m_name) before ApplyParkedRecord, so a parked events block restored on load wins over the fresh state. If a room shares its case's name, both sets of events end up in one save block. That is only logged as a warning.

Other parts of the change: the rooms manager saves events managers as children in name order. It parks raw blocks for listed rooms that are not loaded, in m_parkedEvents, and ApplyParkedRecord applies those blocks too. Tests should pin down several things. A room's events are read at load and keyed by the room's name without any reset. Reset restores the initial state. A save and load round trip keeps event state. A block for an unloaded room is parked and then applied when that room is later added and reset. Any remaining callers of the old CInvestigation signatures still need a look.